When the audio device changes its sample rate, the app follows along, but the computer does not. PipeWire's graph keeps running at whatever rate it had, so audio gets resampled or stops matching. There is also no way to run a script of my own, for example to restart JACK, each time the device takes a new rate. I want two persisted settings: one that keeps PipeWire's graph rate matched to the device, and a command that runs after each rate change. Both should be off or empty by default.

AppSettings reads each key from the SettingsStore in its constructor and falls back to a default when the key is absent or has the wrong type. Every setter goes through the `assign` template, which records the value and emits the matching signal. I am adding matchPipeWireRate as a bool that defaults to false, read with boolValue, and rateChangeCommand as a QString that defaults to empty, read with stringValue. Both get a Q_PROPERTY, a notify signal and a member in the header. Handling them like the existing keys means a mistyped value such as `1` or an array falls back to the default and is never coerced. I keep the command as one string, not a list, so the user can write it like a desktop entry's Exec line.

The engine that pins the PipeWire rate and runs the command lives elsewhere. For this file, only storage and announcement matter. The diagnostics report should show both settings, printing "none" for a command that is blank after trimming. The settings tests need a few things pinned down. Mistyped values must give false and an empty string, and reading must never write. Each assignment must be written with its type, and only a real change may emit a signal. An end-to-end test with a private PipeWire daemon should check the forced rate and the command's exit status, and skip when pipewire or pw-metadata is missing.